A caller's set that is refused only by the row itself, such as a row without a field or a value outside its fixed range, still takes the object's lock first. Such refusals should be returned before the lock is taken, with the same codes as today, so refused sets do not contend for it.

Today setParameterById finds the row, takes lockForSet, and only then does setFromCaller run every check. The first of those checks is refusalOf, which starts with rangeRefusal on the row's fixed accepts. Whether the row has a uint32 or real field, and whether the value is inside that fixed range, depends only on the row and the value. The rows never change, so none of this needs the lock. I plan to add a lock-free fixedRefusal that reads the value by the row's kind and checks its place and range. The applet calls it before locking. Checks gains an afterRange member so the locked set does not run the range a second time. refusalOf takes that parameter and skips only the range, still running the limit rules and the step and table checks. The enum has to move above refusalOf for that. This also lets setChecked's rulesOnly case go through refusalOf instead of calling ruleRefusal on its own.

The limit rules read cached values that can change, so they stay under the lock. In the test, the read-only rows 4000 and 3050 already return FGE_UNAVAILABLE from setFromCaller. They should now give the same code from fixedRefusal with the row alone. Neither call should reach the layer or the link.